The lock that guards the line engine's motion-detection data is owned and exposed by the plugin set-up code. Engine code therefore has to reach up into the plugin layer just to find its own lock. The engine should own that lock itself. The plugin should still decide when the lock exists: from the host's start-up notification until its shutdown notification.

Today the plugin set-up file keeps a file-local `unique_ptr<std::mutex>`. `OnStartup` creates it only if it is absent, and `OnShutdown` resets it before writing the general settings. The header publishes `MotionDetectionLock()` and pulls in `<mutex>` for it, and the engine's motion code includes the plugin set-up header only to reach that lock. That dependency points the wrong way. I want the storage and the accessor to live in `line_engine.h`, with the set-up calling `CreateMotionDetectionLock` and `ReleaseMotionDetectionLock` from the same two notifications.

I could make it a plain static mutex inside the engine, but the documented contract is that the lock is null before start-up and after shutdown. Shutdown also comes after the last render, so I keep the lifetime tied to the notifications. Creation should stay idempotent, as the old null check made it. With the declaration gone, `<mutex>` can leave the set-up header. Any file that used the accessor through that header needs a look and probably an include of `line_engine.h`. A test should pin down three things: the lock is null before start-up, non-null after it, and null again after shutdown. It should also check that a second start-up keeps the same lock.